A list kept as rows can only be read whole today. When a journal list grows long, the page has to pull every record at once before it can show anything, even though it usually wants only the newest ones. I want a way to read just a slice of such a list, starting from its end and stepping backwards, and to learn where that slice sits and how long the whole list is. A key holding plain text should still come back whole, and a missing key should still read as absent.

Right now the store offers get and get_list, and both go through read(key, with_rows), which for a list kept as rows walks list_rows_stmt_ over every row ordered by position. There is no way to bound that, so a long list costs a full read each time the page asks. I'll add a part-reading entry point that shares read rather than copying it: read gains an optional pointer to the wanted part, null by default so get and get_list are untouched, and the plain-text and absent paths keep answering as get_list does.

The part is described by the record it ends just before, or the list's end when that is left out, plus a count. I describe it by its end rather than a start offset because the page reads newest first and may not know the length yet. To turn that into rows I need the total: a count(*) statement over list_rows for the key, then an ordered read with LIMIT and OFFSET. With end clamped to the total and start being end minus count, floored at zero, the edge cases fall out: an end past the list reads to its end, asking for more than remains gives what is left, an end of zero gives an empty part, and an empty list reports a total of zero. The answer carries start and total so the page knows where to go next. Both new statements need preparing on open and finalizing in close.

The text form "END,COUNT" is parsed here too, with END possibly empty, COUNT at least one, digits only and a length cap so nothing overflows. Tests should pin each slicing case, the plain-text and missing-key answers, and both good and malformed part text.